The self-extractor settings let the user turn on a custom picture, but there is no way to browse for one. A file dialog is needed that picks an existing BMP picture and returns its path, so the user does not have to type it.

The file already has dialogs for opening and saving disk images, built on `BaseStructure`, `Filter` and `Wide`/`Narrow`. The self-extractor's visual page needs a simpler third one. It only opens, the file must exist, and there is no read-only or replace question. So it takes no `IMessageBoxes`. It returns 0 with the path, or -1 when `GetOpenFileNameW` fails or the user cancels. The filter offers BMP first, then all files, with "bmp" as the default extension. I reuse the existing open-image title text rather than adding a new string. The caller checks the extension, since "all files" lets anything through.

I limit `nMaxFile` to 260 characters. The buffer itself uses the shared `kPathCharacters` size, so I still need to confirm that this is at least 260. The buffer must not be smaller than the limit the dialog is told about. A modal common dialog is hard to unit-test. It is probably best covered by driving the visual page with `CustomPicture` set.